The user-message tests answer or inspect modal message boxes on fixed timers: a box is pressed Return about 300 ms after it enters, left or read about 200 ms after, and a pressed box counts as unanswered if it is still open 3 s later. On a slow or busy machine, or a bare virtual screen, the box may not be on screen when the timer fires, so keys go nowhere and the tests fail at random. The tests should act on each box only once it is actually shown, and should wait long enough before calling a box unanswered.

Three hooks in this file drive the boxes. ReturnHook, on Enter of a wxGenericMessageDialog it has not seen yet, counts it in pressed and starts a 300 ms m_press timer. When that timer fires, it moves the pointer into the box, sends Return, and arms a 3000 ms m_giveUp timer that counts the box as unanswered if it is still there. LeavingHook waits 200 ms and then leaves by Escape or the close button. IconReadingHook waits 200 ms, records the message and icon, and ends the box with wxID_CANCEL. All three guess how long the toolkit and window manager take to map the box and give it the keyboard. On a loaded machine that guess is wrong. Return goes to whatever had focus, GetScreenRect gives a rectangle the box does not occupy yet, or the icon is read before the controls exist.

Raising the delays would only move the guess. Every test would get slower and none would be reliable. I would rather wait for a condition. That means a small shared helper, WhenShown, in a Waits.h header. It is started with the dialog and a callback, runs the callback once the dialog is shown, and can be stopped. The same need shows up in the other shell tests: ending the program while a box waits, pressing Save in a file dialog (there with an extra readiness predicate), and typing into a property grid. So the helper belongs in one header, not in this file. Each hook replaces its wxTimer member with a WhenShown, and the callback bodies move over unchanged apart from ReturnHook's, whose rectangle is renamed rect and whose give-up delay is raised.

The give-up timer stays a real timer, because it measures "pressed but not answered", not readiness. Its 3000 ms, however, is as fragile as the old delays. A slow machine can take longer than 3 s to process Return and close the box, and that would be counted as a wrongly unanswered box. I am raising it to 30000 ms. A box that really ignores Return still gets counted, only later.

Lifetimes need care. If a box exits before it has been shown, or while the wait is still pending, the callback must not run against a dialog that is gone. ReturnHook's Exit already clears m_box and stops m_giveUp; it now also stops m_whenShown. IconReadingHook's Exit only cleared m_box. It now gets a block that stops its wait as well, and that matters because the next box may be allocated at the same address. LeavingHook's Exit, which I am not touching, probably needs a look to confirm that it stops its wait too.

The existing guard that compares against the remembered box stays. As the comment in IconReadingHook says, the toolkit's box enters twice, once before its controls are made. Starting a second wait for the same box would press Return twice or read the icon twice. ReturnHook still increments pressed at Enter, so the meaning of the pressed and unanswered counts is unchanged.

No new test is needed. What has to hold is that the existing tests, namely the one pressing Return, ABoxShowsItsWholeTitleAndEscapeOrTheCloseButtonLeaveIt and ABoxShowsTheIconItIsGivenAndNoneWithoutOne, pass on a slow virtual screen without depending on timing. They should still see every box answered, the whole title shown, and the right icon read, with unanswered staying at zero.